The system-password dialog never says where the settings are kept. Settings can now live either in a portable current folder or in the user's settings folder, so users cannot tell which sys.ini is being changed or where to find it for backup. The dialog should show that folder as plain text on one line, selectable so it can be copied.

CDlgSetMima already gets the settings file path as m_settingsPath and writes only the password back into it. Its layout is a form with the change button, followed by the OK/Cancel buttons. That was enough while settings always sat next to the program's data. Now the folder is picked at startup: the current directory if it holds sys.ini or lang.csv, otherwise the user's config folder. The dialog is the natural place to name the choice. I take the folder from QFileInfo(m_settingsPath).absolutePath() and pass it through QDir::toNativeSeparators, so a relative test path still comes out absolute and Windows users see backslashes. I do not ask DataFolders for it again, because the dialog already has its path.

The wording comes from a new language entry, kTextSettingsFolder, with a %1 placeholder. That entry has to be added to the text table and to lang.csv. The label uses plain text, so a path with odd characters is not read as markup. I leave word wrap off so the path stays on one line, and make the text selectable by mouse and keyboard. I give it an object name so the existing password-change test can check that the label's text ends with the native absolute folder of the settings path.